Building the due list is slow on long lists whose messages share their first bytes, because every run of rows alike in day count and in their first eight message bytes is sorted by comparing whole messages. I want that sort to be faster, with exactly the same order: by day count, then by message regardless of case, then file order. The rows must also stay correct when their storage still holds bytes from an earlier, larger list.

Today `MessageKey` builds a key one byte at a time from the first eight bytes of a message. It upper-cases each byte and stops at the terminator. `KeyBefore` sorts on day count, then key, then file order. Each run with equal keys is then re-sorted with `MessageBefore`, which calls `CompareMessages` on whole messages. I want to drop that second kind of comparison. `MessageKey` will take an offset `at` and read eight bytes in one go. It folds 'a' to 'z' to upper case, and it zeroes the terminator and every byte after it. A new `SortByMessage` sorts a range on the key at that offset, and `SortRuns` then handles each tied run at the next eight bytes. `KeyBefore` becomes a function object so `std::sort` can inline it.

The risky part is reading eight bytes at once. The copy now reaches past the terminator into whatever is left in the buffer. Near the end it must copy only `kMessageSize - at` bytes. The zero test must find the first zero byte, which is the highest in the swapped word, and the additions must not carry between bytes. So the test first writes a list whose long notes probably leave the blocks full of 'x'. It then writes 400 rows in one day with messages of mixed lengths. Every seventh row has notes. Each message starts with its three-digit number, so the right order is file order. The test checks that every row, copied out whole, keeps its own message and notes. Stale tail bytes, a wrong terminator mask or a bad case fold would not break that order unless they reached the first three bytes, which already tell every row apart.